Scalar code produced by the translator runs slowly in hot loops. Every scalar +, -, * and / goes through a runtime call, and so do comparisons in conditions. A for loop over a plain integer range still steps through the general range iterator. While loops never get the local-copy treatment that for loops with scalar-only bodies already get.

I want these cases to compile to plain C++ arithmetic and counted loops. Results must stay bit-for-bit the same, including the library's NaN bits and the final loop variable values, so that translated programs keep matching the interpreter while running much faster.

Today `ScalarCode` turns each scalar operation into `rt.Add`, `rt.Sub`, `rt.Mul` or `rt.Div`. As I understand it, those exist to give NaN results the library's exact bit pattern. `Condition` uses the same code for `<`, `<=`, `>` and `>=`, and `Assign` emits it directly for scalar targets. Almost every arithmetic step in a translated loop is therefore a call that the compiler probably cannot fold into plain floating-point code.

The key point is that the library's bits differ from the hardware's only when the result is NaN. A NaN operand, or a NaN produced partway through, always leaves the whole expression NaN. So I can add `RawCode`, which emits the same tree with native operators, and evaluate that first. If `raw == raw`, the value is not NaN and already equals what the exact path would give. Otherwise I fall back to `ScalarCode` for the exact bits, and I mark the test with `__builtin_expect` as almost always true. Comparisons can use `RawCode` outright, because a comparison is false for any NaN regardless of payload. Negating a NaN natively flips its sign bit, but the result is still NaN, so the fallback catches it. When the exact string has no `rt.` in it, as with a bare number or name, I keep the single plain assignment instead of adding an extra block.

For `for` loops I need to know from the range object whether it is whole numbers with a whole step. It already computes a whole flag and a count internally, so it needs accessors for that flag, the count, the first value and the step. With those, `ScalarLoopStatement` can emit a counted loop that sets the variable from `loopNext` and then adds `loopStep`. For whole values within that range, the addition is exact and should reproduce what `Next` yields. Non-whole ranges keep the `Next` loop. The body is emitted twice, once per path. I accept the larger output because the alternative is a runtime branch inside every iteration.

While loops can reuse the same machinery. I pass an empty loop string, skip the loop setup line, and emit the `call.Where` plus `Condition` header in place of the range. I do this only when no copies are active (`m_scope->copies.empty()`, so not inside another copied scope), when the statement is `Infallible`, and when its body is `ScalarOnly`. That narrows it to loops where nothing can throw partway through with copies detached.

The set of copied variables also has to change. Until now it was the loop variable plus whatever the body mentions. For a while loop, the condition reads variables too, and they must resolve to the copies. I therefore test `Mentions(s, slot, false)` on the whole statement, which probably covers the for variable as well, though I should confirm how `Mentions` treats the statement's own slot. I also record the chosen slots in a list so the copy mapping no longer depends on running the same filter twice.

Tests should check several things. NaN results from `0/0`, from NaN operands and from negation must keep the library's bits in assigned scalars. Comparisons involving NaN must still be false. For loops over whole ranges, fractional ranges and empty ranges must give the same iterations and the same variable value after the loop. While loops with scalar bodies must see condition variables updated by the body. A while loop nested inside a copied loop must still take the ordinary path.